When the database can't be found at start-up, the program only asks where the database is. If a configuration file next to the program names a database that no longer exists, that file overrides the user's own setting, so the question seems to come from nowhere and answering it doesn't explain anything. Picking a non-existent file in the location dialog is also accepted silently, and the same question just comes back. Choosing Cancel should close the main window the normal way. Users need a clear message naming the missing path.

Right now `FormActivate` reads `GetDBPath()` and treats the path as usable only if it is non-empty and exists. Otherwise it goes straight to the Yes/No/Cancel location question. Yes runs `SelectDatabaseLocation`, No creates a new database, and anything else calls `QApplication::quit()`. Nothing tells the user why the question appeared. When the path comes from config.txt, which wins over the user's own setting, the user may have already set a good location and still be asked. `SelectDatabaseLocation` takes whatever the dialog returns, stores it with `SetDBPath` and reconnects. A missing file therefore loops back to the same question with no explanation.

My first fix is a small check that runs just before the question. It opens config.txt through `AppPaths::appFile` and reads the database path out of it with `ConfigFileDBPath`. I expect that is the same parsing `GetDBPath` relies on, but I still need to confirm it. If the file names a path that doesn't exist, the check shows a warning naming the config file and that path. I only want it to speak in that one case. If the file is missing or can't be opened, it says nothing. If the named path is empty after trimming, config.txt isn't in charge, so it says nothing. If the named path exists, the config file isn't the cause, so again nothing is shown. I could instead change `GetDBPath` to report where its answer came from, but that would widen its interface for one message. Re-reading the file here keeps the change local.

Second, in `SelectDatabaseLocation`, if the chosen file doesn't exist I warn with the path before saving it. I still call `SetDBPath` and `reconnect`. Refusing the path would be a bigger behaviour change, and the warning is enough to make the following question make sense.

Third, the Cancel branch. `QApplication::quit()` goes around the board entirely. It skips whatever `Close1Click` does on the main window, probably including cleanup related to the tray. It may also not take effect if no event loop is running yet. I want Cancel to end the program the way the board's own close command does. Adding a third `std::function` to the constructor would make a long parameter list worse. So I'm grouping the existing `updateTitle` and `connected` callbacks with a new `quit` into one struct of board hooks. `Startup` stores that struct, and `TfrmMain` builds it with `UpdateTitle`, `updateStatusCommands` and `Close1Click`. The header declaration, the member and the one construction site in `TfrmMain` all change together. The calls to `m_updateTitle` and `m_connected` inside `FormActivate` switch to the struct's members.

These messages go through `Prompts::show`, which I expect tests can intercept. The config warning has to come before the location question, so its order matters in tests. I should also check that reading config.txt here doesn't fail noisily on odd encodings. `readAll` returns bytes, and I'm leaving their interpretation to `ConfigFileDBPath`.

Tests should cover these cases:
- A config.txt naming a missing path gives the warning, with the file name and the path, and then the location question.
- A config.txt naming an existing path, a blank path, or no config.txt at all gives only the question.
- Cancel calls the injected quit hook and never `QApplication::quit`.
- Selecting a non-existent file in the location dialog warns with that path, and the path is still stored and a reconnect happens.
- Selecting an existing file gives no warning.